When no mouse is connected, the device worker keeps looping over its queue even though there is nothing to listen to. An idle program then spends CPU for no reason. It should sleep until a task arrives or it is told to stop, and this needs a test.

Right now DeviceWorker::Run returns straight away when no device is present, and the worker calls it again on the next pass. Without a mouse that loop never blocks on anything. The fix is for TaskQueue to offer a wait that returns once a task is queued or a stop is requested. It will use a std::condition_variable_any so it can take the worker's std::stop_token directly; a plain condition_variable would need its own stop plumbing. Append will notify after it releases the mutex. Run uses the wait only on the branch with no device, since Poll already blocks on the device. A device arriving probably queues a task, which wakes the worker, but that should be confirmed.

The test covers three things. A task appended from another thread ends the wait, and it is still in the queue afterwards. A call with a task already waiting returns at once. With the queue empty, a stop requested from another thread ends the wait and leaves the queue empty.